The settings dialog opened with /c:HWND ignores the window handle it is given. It appears as a free-standing window instead of belonging to the Display Properties window that launched it. On Windows 95/98 there is a second problem. The system is told a screen saver is running whenever the password flag is set, including when only the settings dialog is open. It is also not always told when the saver ends, for example after the 3DFX start-up failure. The dialog should belong to its caller, and the running state should be set and cleared exactly around a password-protected saver run.

Today parseCommandLine reads a handle only for the switches that need one. For 'c' it sets RunMode::Configure and checkRunning, so the HWND after /c: is dropped. The control panel is then created with no owner and floats apart from the Display Properties window. I want the 'c' case to read the handle the same way the others do, and pass it to the application before createControlPanel. The interface default can ignore it, since other hosts have no owner concept. The Win32 host keeps it only if IsWindow accepts it, then hands it to Win32ControlPanel as the owner of the dialog window.

The screen-saver-running flag is the subtler part. readPasswordFlag both reads the registry and, as a side effect, calls setScreenSaverRunning(true) when the flag is set on a non-NT system. runSaver calls it before deciding between saver and configure mode, so configure mode on 9x announces a saver that never clears. Clearing happens only at the end of the saver branch, unconditionally, even on NT. The 3DFX failure return skips it entirely. I'll make readPasswordFlag a pure read and move the announcement into runSaver's saver branch. I'll pair it with an end call on the failure return and at normal exit, both limited to isWindows9x, so start and end stay symmetric.

Tests should check that "/c:1234" yields Configure with handle 1234. They should check that the running flag is set only on 9x with a password, and cleared on 9x after both normal exit and 3DFX failure. Configure mode should never touch it, and NT should never touch it.